When a user is locked out after too many wrong passwords, their data is wiped by a separate routine that just empties their folder. It should be as careful as a normal user delete: keep shared and unidentifiable files, and touch nothing when the database is unreadable. It should still remove only the data folder and keep the user's settings section.

Today DeleteLockedOutUserData works out the user's directory, applies its own path guards, empties the folder and removes its Files and Icons subfolders. It does not check whether another user shares that folder, and it does not require the database to be readable. CAppPrefMgr::DeleteUserData already does all of this. It honours the staying users, leaves shared folders whole, and takes nothing when the database cannot be read. But it always covers all four folders and deletes the user's section on success, and a lock-out must do neither. Rather than copy its logic, I'll give it a part argument: an enum, UserDataPart, with Everything and DataFolder.

With DataFolder, the loop skips every folder whose kind is not ProgramFolder::kUserData. GetPrefs()->DeleteUser runs only for Everything, so the section stays. The argument defaults to Everything, so existing callers are unchanged. The lock-out caller will pass the other users as staying and check for a result of 0. Tests should pin down four things. Only the data folder is swept. The section survives. A data folder that another user shares is not removed. An unreadable database leaves everything untouched.